The same C-locale white space test is written out separately in several filters: the audit, the trim filter, the HTML side and the Palm conversion. One shared definition is wanted so the copies cannot drift apart. Behaviour must stay the same: only space, tab, newline, vertical tab, form feed and carriage return count, and bytes from 0x80 up (such as a no-break space) never do.

Each of these files defines its own isWhiteSpace in an anonymous namespace. The audit filter's copy takes unsigned char, and its trailing-space loop in auditFilter::put casts each byte before calling it. The trim filter and the HTML-side copy take char. The Palm copy takes unsigned char and writes the same set as a range: space, or 0x09 through 0x0D. All four accept exactly the same six bytes, so merging them changes nothing. I will put one definition in pipeline/bytes.h, include that header in each file, and delete the local copies. The audit call then passes line[...] as a plain char, with no cast.

The shared function compares only against explicit low values. A high byte that arrives as a negative char therefore never matches, so the cast is not needed to keep no-break spaces out. The comment about bytes from 0x80 up should move to the shared definition. A test should check that the audit's trailing-white-space count includes tabs and vertical tabs, stops at the first other byte, and leaves a trailing 0xA0 byte uncounted. The trim filter should also keep such a byte.